The greedy LZ77 test for short matches expects "abcXYZabc" to end in a (3, 6) match covering its last three bytes. The short hash reads four bytes, though, so a three-byte repeat that ends the range cannot be found without reading past it. The test should state the real boundary. A three-byte repeat becomes a (3, 6) match when a fourth byte follows it. When it ends the input, it comes out as literals. Both sides of that line should be checked, so a later change cannot quietly move it.

The current test runs ZopfliLZ77Greedy over "abcXYZabc" with options(5, 1). It asserts seven store entries and a length-3 entry at index 6 whose dists value is ZopfliDistanceSymbol(6) + 1. That expectation assumes a match can be found at position 6. There only three bytes remain, and the short hash needs four. So the test pins behaviour that depends on looking past the end of the range. I do not want to keep that as the contract.

I am turning the test into a small table of cases over the same setup. For "abcXYZabc" I expect nine entries, one per byte, each with dists 0, so every entry is a literal. For "abcXYZabcQ" the trailing Q supplies the fourth byte. There I expect eight entries: six literals, the (3, 6) match at index 6 with the same length and distance-symbol checks as before, then Q as a literal. Testing both inputs matters. A single case could pass just because matching was disabled near the end, or just because it was left unbounded. The pair fixes exactly where the limit sits. Each assertion carries the case text, and each literal check also carries the entry index, so a failure says which input and entry broke.

The greedy routine's own end-of-range handling probably needs a look. Its result on the three-byte tail has to agree with the nine-literal expectation. I am renaming the test to ShortMatchNeedsFourBytesLeft so the name states the rule it pins down.